The label skin tests and the text model tests each define their own RecordingGraphics fake, and the two copies have already drifted apart: one records colour and text as a pair, the other records position, colour and text. Skin tests for buttons and image labels are coming that need the same fake. I want one shared recording graphics that all these test files include.

Today the label skin test keeps a private RecordingGraphics that stores each drawn string as a pair of colour value and text. It also overrides setClip and keeps the clip private. The text model test has its own version. That one records a Drawn struct with x, y, colour and text, keeps the font passed to setFont, and exposes the clip as a public member without overriding setClip. Writing a third copy for the button and image label skin tests would spread the drift further. So I am moving the fake into a shared recording_graphics.h and having both tests include it.

The shared class should take the richer shape, the Drawn record with x, y, colour and text. It probably also needs to keep the font pointer and a public clip that defaults to 0,0,1000,1000 for the text model test, plus a setClip override so the label test's clip behaviour stays the same. That still needs a check against what each test reads. In TextColourByState the assertions change from .first and .second to .colour and .text, and they still expect exactly one string, "ab", in the state's colour. The test pins the same behaviour as before, only through the shared type. Other users of the local fakes still need a look.